A settings.ini can contain entries with binary values that the bench never writes itself. The settings object cannot decode them safely, and today every panel reads them anyway. Such entries should be cleared at start-up, before any panel reads its settings. The operator should be told how many were removed, or that the check failed and why.

Right now MainWindow goes straight from setting up the status bar and title to creating the ComPort and the panels. Each panel, such as Dut::readSettings and the Protocol constructor, then pulls values out of QSettings on its own. Panels are being moved to typed readers (StoredSettings::sensor and StoredSettings::bench), but those still read through QSettings, so a binary-valued entry in the file would still be decoded. I want the file cleaned once, in one place, before anything opens it. Doing it inside each panel would duplicate the work and miss keys.

So I call a SettingsFile routine on settingskeys::file() just after the title is set. It returns the number of entries removed, or a negative value with an error text. A positive count shows a Russian status message with that number. A negative result shows that settings.ini was not checked, plus the error. Zero stays silent. The message lives on the status bar only and is not a dialog, so start-up is never blocked. Tests should pin down three cases: a file with no binary entries is left untouched and returns 0, a file with several such entries returns that exact count and keeps its other keys, and an unreadable or unwritable file returns a negative value with a non-empty error. I also still need to check that the later note "Start-up writes the settings file once at most" still holds now that this cleanup may write too.